The batch command exits 0 even when the search service is unreachable, refuses requests, or asks for a verification. It also exits 0 when rows or files failed. Scripts cannot tell these cases apart. Each outcome needs its own exit status. When the service cannot be used, the rows found so far should still be exported, and nothing should be analysed or downloaded.

Right now `BatchRun::run()` runs search, then analyse and download unless interrupted, and returns kCompleted whenever the export succeeded. The header comment even says kCompleted is returned when rows or files failed. A verification page or an HTTP error ends the search, but the run carries on as if the keyword simply had no results. I'll record after `window.finish()` whether the batch window saw a service problem, and keep that in `m_serviceUnusable`. Then I'll gate analyse and download on interrupted-or-unusable. Export still runs so the rows collected before the failure are kept.

For the return value, the order matters. Interrupted stays first, a failed export stays fatal, then comes the service-unusable status, and only then a check of `summary().anyFailed()` to choose between the some-failed and completed statuses. A test should cover a verification page on the first page and after a later page, a 429 answer, and a closed port. Each case should give the new status, name the keyword and the cause, print no "no results" line, make no analysis requests, and export the kept rows.